The cache keeps response time and initial age in whole seconds, so a copy's age and freshness are only as exact as a second. At the boundary, a copy whose age equals its lifetime still counts as fresh. Ages should be tracked in milliseconds, and a copy should go stale once its age reaches its lifetime. The test helpers need a clock that can express the milliseconds past a second.

Today the cache section takes its time from `clock`, a `time_t` source. It stores `response_time` and `initial_age` in seconds, and `revalidated` and `aged_from_now` compute ages from that. The cache code is moving to `response_ms`, `initial_age_ms` and a `clock_ms` member. So the fixture in this helper header has to install a millisecond clock alongside `test_clock`. Otherwise the new code would read the real time, or none at all. I keep `now_value` as the seconds the tests already move by hand. I add a separate `now_ms_past` for the fraction, reset to 0 in `SetUp`, and build `test_clock_ms` from both, so existing tests keep whole-second behaviour. I set `cache->clock_ms` wherever `cache->clock` is set, which includes the reconfigure path.

Tests should pin down the boundary: fresh at lifetime minus one second, stale once the age reaches the lifetime. A journal test should also set sub-second times and check that a restart rounds the kept age so the copy comes back older by less than a second, never younger.